The `sheet` command of stockcheck-cli can print a process's count sheet for mode 1, 3 or 4, but it always prints every row in load order. `--view counted` is the only way to narrow it. In the window, the filter dialog can narrow the rows by conditions and order them by columns. From the command line there is no way to get that same filtered or sorted sheet.

I want repeatable `--filter FIELD:OP:VALUE[:LOGIC]` and `--sort FIELD:asc|desc` options. They should name fields by the column captions of the chosen mode and give the rows the dialog would give. An unknown caption should be refused with the usage text.

Today `parseRequest` passes only `--view` to `cli::sheetArguments` as an extra option, so a `--filter` or `--sort` would probably be rejected there. The request carries just the process, the mode and the data view. `runSheet` opens the database, sets up the stream UI and hands these to `cli::loadSheet`. The sheet then prints with whatever filter and sort the shared state already holds. The command itself contributes no conditions.

One option is to post-process the loaded rows in the CLI. Another is to sort the in-memory recordset with `Recordset::setSort`. Both would make a second path that could drift from what the window does. I would rather produce the same filter and order strings the filter dialog leaves in `shared().filterSettings`, its `filter` and `sortBy`, and let the normal load honour them. That way the CLI output matches the window for the same choices.

The pieces for this live in `model/sheetfilter.h`. `parseCondition` and `parseSortKey` turn each option text into a `SheetCondition` or `SheetSortKey`. `ctx.options` gives all repeats of a flag in order, and a parse error returns straight out of `parseRequest` with its message. `compileFilter` and `compileSort` then map the captions onto real columns.

The captions depend on the mode. A throwaway `MainDo` set to the request's mode can produce the lists through `GetHeadString(modeNumber(mode), lists)`. That gives `filterColumns` for conditions and `sortColumns` for ordering. The compiled filter also needs `connection.dialect()`, so this step has to come after `openDatabase`. Both compilers take `shared().useFullNumber`. I therefore read the numbering settings with `cli::readNumbering` first and refuse if that fails, so the caption lists and the setting agree with the stored configuration.

The failures need separate handling. If `GetHeadString` fails, the message is the connection's `lastError().detailed()`. If a caption is not one the mode offers, the compilers report it, and the user gets `badArguments` with the usage line. The usage string and the header comment mention the new options.

One edge case needs care. With no `--filter` and no `--sort`, `compileFilter` and `compileSort` still write into the shared settings. They should leave the filter and sort empty so the plain output is unchanged. I need to confirm that behaviour in sheetfilter rather than assume it.

Tests should pin down several things. A filter on a caption narrows the printed rows. Several filters joined by their logic combine as the dialog would. A descending sort reverses the order. In mode 1 the total line stays last, and in mode 4 the totals stay last. An unknown caption, or a malformed `FIELD:OP:VALUE`, exits with bad arguments and prints the usage.